Two spots in the document-loading and checking code are wrapped differently from how the project's formatter lays them out. One is the parameter list of FetchDocument, the other is the conditional passed to WarnAboutNesting. A formatting check, or the next person who reformats the file, will flag or rewrite them. The code should match the formatter's output exactly and behave no differently, so that later changes carry no unrelated whitespace noise.

Today the FetchDocument signature breaks after document_name and puts std::string& error on the second line. The formatter packs parameters up to the column limit, so error belongs on the first line and only the defaulted keep_text goes to the next one. In CheckParsedDocument, the boolean sound is assigned by hanging WarnAboutNesting's arguments under the equals sign and nesting the ternary deeply. The preferred layout opens the call on the same line as the assignment and indents the ternary's two branches beneath it. In CheckDocument, in another file, the ternary that builds the Checker named missing is probably over the line limit and needs the same treatment.

I am only reflowing whitespace. The argument order, the default of false for keep_text, the choice between Checker::ForSource and Checker::ForDocument on options.source, and the later fallback when sound is false all stay as they are. I won't hand-tune the layout, since another manual style would just drift again. There is no behaviour to test. Rerunning the formatter should leave the file unchanged, and the existing tests should still pass.